On the alarm screen, the page navigation overlays the bottom of the content area and covers the alarm action buttons at the bottom of the screen. Operators need those buttons fully visible and reachable above the navigation, at all times.

Today the AlarmScreen constructor gives its main QVBoxLayout content margins of 16, 8, 16, 12. Only 12 pixels are kept free at the bottom. The page navigation is drawn over the lower part of the content rather than beside it in a layout, so the bottom row of buttons ends up under it. Moving the buttons or changing the navigation would affect other screens. The simplest fix is a larger bottom margin on this screen's column. I'll put the value, 72, in a named constant in the file's anonymous namespace, so the clearance is explained once rather than sitting as a bare number. A short comment will say the navigation lies over the content.

The other margins and the spacing stay as they are. The 72 is probably tied to the navigation's height. If the navigation grows, this value has to follow, and other screens sharing the overlay may need the same clearance; that still needs a look. A test should check that the bottom edge of the alarm action buttons sits above the navigation's top edge at the usual screen sizes.